The test helper that builds synthetic constant-bitrate streams can only produce streams whose frames average the MPEG-1 128 kbit/s, 44.1 kHz size of about 417.96 bytes. It cannot produce MPEG-2 Layer III streams, whose frames are a different, smaller size. Tests need synthetic MPEG-2 mono streams with a correct CBR padding pattern, so that MPEG-2 support can be exercised the same way MPEG-1 is.

Today `CbrStream` hard-codes `exactFrameBytes` as 144 × 128000 / 44100. It lays frames out so that frame i ends at the truncated value of (i + 1) × exactFrameBytes, and it sets the padding bit when a frame comes out at exactly 418 bytes. The header can already vary, but only between Layer III and Layer II, and those happen to share the same sizes. For MPEG-2 Layer III at 64 kbit/s and 22.05 kHz mono, the frame is 208 or 209 bytes, because the 144 factor is halved. Passing that header alone would give wrong frame sizes, since they would still be 417 or 418 bytes.

I plan to make the average frame size a defaulted parameter, keeping the existing value, so current callers behave the same. I also want the padding test to stop depending on 418 and instead compare each frame's size with the truncated average, since a padded frame is the only one longer than that. I considered deriving the size from the header bits, but that would mean parsing bitrate and rate tables inside a test helper. Passing the number explicitly keeps the helper simple.

I also plan a named header constant for the MPEG-2 mono case. Tests built on it should check that a synthetic MPEG-2 stream parses into the expected number of frames. They should also check that the 208/209 padding alternation is accepted as CBR, and the existing MPEG-1 tests should stay unchanged.